Building records in parallel under a memory budget wastes most of the workers. When the next job in package order does not fit beside the ones in flight, nothing after it starts, even small jobs that would fit. A finished job is also charged its full working estimate until it is written out, though it only holds its finished record by then. And a single large file runs on one processor while the others sit idle. I want more of the work running at once within the same budget, with no job left waiting for ever. The output must stay byte-for-byte that of a single-thread run.

Right now runRecordJobs starts jobs strictly in package order. It keeps at most threads × 2 in flight and starts the next one only if inFlightCost plus its cost stays within jobs.budget, or if it is the oldest unwritten job. The calling thread then blocks in wait(next) on exactly that oldest job, takes it, and only then subtracts its cost. That causes three waits. One job over the remaining budget stops every later job from starting. A job that finishes early is not noticed until everything before it is taken. And its whole estimate (in the build, 2 × size plus the larger of size and the tables) stays charged after it is made, when it really holds only its record.

I want the calling thread to react to whichever job finishes. So Workers reports finished jobs in batches through waitFinished, with a per-job kept value and the exception kept for later. The caller still takes records strictly in package order, and it rethrows a failure only when that job's turn comes. That keeps both the output bytes and the error behaviour as they are. When a job is made, its charge drops from cost to kept. RecordJobs gets an optional kept callback, and if it is unset the cost stays charged. In the build, kept is records[i].capacity(). The RecordJobs declaration needs the new field.

The obvious simpler fix is to skip any job that doesn't fit and carry on with later ones. But later jobs could keep eating the budget, and the skipped job might never start. So a Schedule class tracks passed-over jobs as gaps, at most kMaxGaps (16), with a running total of what is charged to jobs after each gap. A later job may start only if, for every gap before it, the amount charged after that gap plus the new job's cost plus the gap's own cost still fits the budget. That way, once everything before a gap is taken, the gap can always start; nothing after it holds memory it needs. Gaps are retried first, oldest first, before new jobs are looked at. When the gap list is full, the frontier stops at the next job that does not fit.

The edge cases need care. The oldest untaken job always fits, even if it alone is over the budget. In that case nothing could have passed it, and every gap that did pass a job reserved room for it. The loop must never block with nothing running. That holds because whenever oldestUntaken is not made, it has either been started or can start at once, since fits is always true for it. recharge has to update inFlight_ and the after total of every gap earlier than the job, on start, on made and on taken.

Separately, each worker's encoder calls allowSecondThread(true). A lone large file then uses a second processor for match search when little else is left to run. This is only sound if the encoder's output does not change with that option. The test extends the reused-encoder round trip with a twoThreads encoder and a mixed input above kSecondThreadMin × 1.5 whose blocks change literal width, index width and last distance, and it requires the same stream as a fresh encode.

For the scheduler itself, a test should pin down several things. Records must come out in package order for any timing. The charged total must never exceed the budget except for the lone oldest job. A job larger than the budget must still complete. A gap followed by many small jobs must eventually run. And an error thrown by job i must surface only after records before i are taken. Whether existing tests cover runRecordJobs directly still needs a look.